Starting the program takes a noticeable while before the main window appears, because it is only shown once every window and all the wiring are built. On a plain start, with no files to open, the window should appear sooner. Starts that open files should behave as they do now.

Today `TAplicacao` builds the main window, then the options window and the other windows, then the wiring. Only after that does `main` show the window, unless a termination was requested at start. So the window system begins mapping the window only once everything else is done. I want to show it right after `TfrmMain` is built. The constructor is the only place that sits between the main window and the rest, so I give it a callback, `principalCriada`, with an empty default. Nothing is painted before the event loop runs, so the first frame still shows the complete window. I move the first-show `AjustaLeituras` from `showEvent` into a `setVisible` override, so it runs on the first call that makes the window visible.

The early show applies only when there are no arguments and no termination was requested. With files, the window keeps coming afterwards: their messages must appear first, and a calibration opened from them comes up at the window's first activation. The startup test and the benchmark should pass the same callback, so they measure the real path. The test should check that the window still gets exposed.